Huffman decoding of MP3 spectral data is slow. Every code word, linbits escape and sign bit goes through its own bit-reader call, each with its own position and bounds handling. I want a faster big-values and count1 loop whose decoded output is bit-for-bit identical.

Today the bit reader's Peek loads at most 32 bits per call. HuffDecode peeks and skips once or twice, then DecodeHuffman calls Get again for each linbits escape and each sign bit. A single pair can cost up to eight reader calls. I want one wide read per pair, after which the code word, escapes and signs are taken from a register and the position is advanced once. So the reader gets a method that returns 64 bits with the next bit at the top. A single unaligned 8-byte load plus a byte swap handles the common case. Near the end of the buffer it falls back to a byte loop that pads with zeros. Shifting left by uPos & 7 still leaves at least 57 valid bits.

I still need to confirm that the longest possible pair fits in 57 bits: a worst-case code word, two 13-bit escapes and two signs. The zero padding matters at the end of the count1 region, and the existing check that the position has run past uEnd must still reject a quadruple that overran. The byte swap assumes a little-endian host and a GCC-style builtin, and memcpy needs cstring. Tests should compare decoded output against the old path, including frames that end within 8 bytes of the buffer and tables with maximal linbits escapes.